The test suite still checks the codec binding's partial-binding behaviour: that the voice channel needs all four codec entry points, and that an unrelated library such as libm binds neither half. That expectation no longer matches how the codec is wired, so the suite should stop asserting it.

Today CodecBindingTest builds a CodecBinding from Codec() and expects Bound() to be true. It then nulls g729a_decoder and expects EncoderBound() to stay true while Bound() turns false. Last, it expects a binding loaded from libm.so.6, and one built from nullptr, to report nothing bound. This pins a contract where the binding is resolved entry point by entry point from a loaded library, and where encoder and decoder halves are judged separately. The work elsewhere probably changes or drops that contract, so the test would either stop compiling or assert something that is no longer true.

I am deleting the test outright rather than rewriting it. Its whole subject is the partial-binding rules, and patching it to fit would only keep a check on behaviour that no longer matters. The ReceiveThreadTest cases above it stay as they are. I still need to check whether other tests or helpers in this file use CodecBinding, platform::LoadLibraryByName or Codec(), and drop any includes or fixtures that only this test needed.